The game's file names and shipped key bindings are written out as string literals where they are used: the ini and save file names, the three bitmap sheets, the ini's key section and its four button keys with their shipped numbers. The tools that measure scenes or generate the sound files need the same names and have to copy them, so a rename in one place silently breaks the other. The steps for entering a scene are also repeated, and the headless start at the ship select omits one. Each name and each scene-entry sequence should be defined once and shared.

Today the form's start-up opens the config with a literal "VeltranoIni.ini" and reads the save file from "temp.dat". FormCloseQuery spells "temp.dat" again when writing the scores back. DXDraw1InitializeSurface passes the background and character sheet names and "\\Lettering.bmp" inline. ReadButtonNumbers and WriteButtonNumbers both name the "KeyConfig" section. The ButtonKeys table hard-codes Z, X, C and SPACE with shipped numbers 1, 2, 3 and 9. None of this is wrong for the game itself. The trouble is that any other program wanting the same files, such as a generator writing assets or a tool preparing an ini, has to repeat these strings, and nothing keeps the copies in step.

I plan to move these names into a shared program-files header that the form includes. The save name then comes from one definition in both the read at start-up and the write at close, so the file that is read is always the file that gets overwritten. For the buttons, the header gets a small shipped-bindings table of key name plus button number, in the order of the shipped ini's keys. ButtonKeys stays local because it pairs each entry with the address of a form variable such as SpeedButton, which the shared header should not know about. Each ButtonKeys row takes its key and shipped number from the matching index. Because that pairing is by position, I add a static_assert that the shipped table has exactly four entries, so a fifth binding cannot be added without this table failing to compile. The fallback logic stays as it is: a value outside 1 to 32, or a missing one, is replaced by the shipped number and reported.

The sheet names keep their leading backslash, because LoadSheet and ProgramPath expect a name relative to the program folder in that form. The background and character sheet names are non-ASCII, and moving them into a header must not change their encoding, or the files will stop being found. The sound bank is handled the same way: the effect names become a shared list in slot order, with a static_assert that it covers every slot up to BossAlarmSound, so the generator and the loader agree on names.

The second duplication is entering a scene. FormCreate calls SceneInit and then SetShotVelocities. MeasureScene sets Scene, then calls both. The headless main sets Scene to ShipSelectScene and calls only SceneInit, so there the shot velocities are probably left at whatever they held before. Rather than adding the missing call, I want a single EnterScene(scene) that probably sets Scene and performs both steps, so callers cannot drift again. FormCreate then calls EnterScene(Scene), entering the scene it already holds. I also rename TitleCues to SceneCuesBeforeStep in RunFrame, since it runs every frame before WorldStep, whatever the scene. Its definition and any other callers need checking for the rename.

The other callers to update are the scene measurer and the headless main. The EnterScene declaration and definition live elsewhere and still need writing, and I should check whether anything else calls SceneInit directly.

Tests should cover four things. An ini missing some KeyConfig keys, or holding out-of-range values, must still yield 1, 2, 3 and 9 for speed, fire, burst and confirm. Scores written at close must land in the same file that start-up reads. A headless run started at the ship select must have its shot velocities set, just as a run entered through MeasureScene does. The effect waves must load under the same names the generator writes.